The JPEGTran tests carry a case that pins the exact option string `MakeOptions` builds for each combination of settings and orientation, along with the `Reset` flag it reports. That case should go from this file. The crop tests that follow the trimming rule should stay as they are.

The case `OptionsFollowTheSettings` joins the result of `MakeOptions` and compares it with literal strings. With defaults it expects "-trim -copy all -optimize". Under `JT_AUTO`, orientation 3 gives the same string, while 6 adds "-rotate 90" and sets `Reset`. Turning on `FRemoveExtraMarker`, `FProgressive` and `FGrayscale` and turning off `FOptimize` with orientation 8 gives "-trim -copy none -progressive -grayscale -rotate 270" and leaves `Reset` false. The case asserts the order of every flag, so any change to how the arguments are put together breaks it, even when jpegtran's behaviour stays the same. The same effort also drops other narrow cases in other files, so I am trimming this one alongside them.

Dropping it loses the only check here on the `Reset` rule, which says when the orientation has to be reset after rotation and marker copying. I still need to look at whether another test covers that rule, and keep it covered there if none does. The `Join` helper and the fixture `T` remain in use by `CropFollowsTheTrimmingRuleInTheOutputsCoordinates`, so they stay. I build and run the rest of the suite to confirm nothing else depended on this case.